When a BMP file embeds an ICC colour profile, the decoder drops it today. Callers cannot learn which colour space the decoded pixels are in, so such pictures risk being shown with wrong colours. The decoded result should carry the embedded profile whenever the file has one, and nothing for sRGB.

Right now PictureResult holds only the ok flag, the surface, a failure reason and the kept subset. Nothing in it says which colour space the pixels are in, so a version 5 BMP's embedded ICC profile is lost once decode_bmp returns picture.finish(). I am adding a colour_profile string to the struct and documenting it: an empty string means sRGB, and pictures whose decoding stays in sRGB leave it empty. Passing the raw profile bytes to the caller, rather than converting colours inside the decoder, keeps the decoders simple and lets a later stage do any colour management. Because success() and failure() build the struct by aggregate initialisation, both need one more empty initialiser.

In the BMP decoder, a helper fills the field from the file's bytes. That helper must ignore linked profiles, which name a file, and must treat a profile that does not lie whole inside the file as absent. Tests should check that a v5 BMP with an embedded profile returns exactly those bytes. They should also check that a linked profile, an out-of-range profile, and an older header version all give an empty field, and that failures leave it empty.